The configuration file format is described once, as a table that both the engine's loader and the `mkconfig` tool follow. But the step that turns a 4096-byte image into engine state (texts, game size, the settings-screen items, face placement, key locks and the rest) is still tied to the engine's loader. That step cannot be run or tested on an image held in memory. I want it available on its own, with the state it fills declared beside the layout. Then a test, or the tool, can check that a written image reads back into exactly the intended state.

Today the header only describes the layout: the field table, the kinds of storage, the size constant and the image builder. Reading an image into the engine's variables is done by the engine's loader, LoadConfiguration. So the interpretation of each field (where a value goes, and how it is scaled or checked) sits next to file and registry handling. I want one entry point that takes a pointer to 4096 bytes and stores everything the table describes. It should clear gGameConfig first and touch nothing of the registry. The caller then deals with reading the file and zero-padding a short one.

Order matters because fields depend on one another. kBaseLine is a percentage of gGameHeight. kCharacterX scales by gGameWidth, but only when gGameConfig[288] is 1. A valid size preset 0..3 overrides the width and height. Voice items become buttons only if the matching mute key text is non-empty, and otherwise that key is cleared. Group items need a non-zero entry in gSettingMirrorVars for their group. So the function applies texts first, then game size and preset, then every other field, as the header comment states. I keep the work table-driven and split it into small store helpers for texts, items and numbers. A hand-written pass over offsets would reintroduce the very disagreement the table exists to prevent.

The state this fills now has to live with it: gConfigItemTable, with ConfigItem and its exclusive x1/y1, plus gKeyDisable, the face anchor and offset variables, gFaceRestoresLine, gQuickButtonZoomLimit, gSettingMirrorVars and gSliderArrowOffsets. I define them in the config module, which now includes core/Global.h for the other globals it writes. Any duplicate definitions elsewhere, probably in Init.cpp, need removing, and LoadConfiguration should call the new function instead of applying the fields itself. That still needs a careful look so no behaviour is lost.

A test should build an image from a description and apply it. It should then check:
- a preset overriding explicit sizes, and a preset out of range leaving them alone;
- the base line scaled by the height;
- character X scaled only when gGameConfig[288] is 1;
- a voice item with no key ending with its key cleared;
- group items gated on their mirror variable;
- default names copied into gPlayerNames;
- key-disable values landing both in gGameConfig and gKeyDisable.